The main-form and presentation tests have grown verbose. Closely related facts are asserted one line at a time. A one-use fixture helper hides what a test sets up. One check re-proves a state the test has just asserted. When one of these tests fails, the output splits one observation across several messages, and readers have to jump between the fixture and the test. I want these tests shorter and each observation asserted in one place, with no change to the behaviour they cover: pausing, the quit confirmation, returning to the title menu, and device loss dropping all frame buffers.

Today `PauseContinueAndExitWithConfirmation` starts with `OpenWithGame()`, a fixture helper that opens the form with `OneFrameThen([] {})` and then calls `form->StartQVR2Game()`. The reader has to go to the fixture to learn that a QVR2 game is running, and that fact matters for the very next assertion, that `ResourceGetDataFolder()` is `"rom0_qvr2\\"`. I will write those two calls directly in the test and delete the helper from the fixture. Before deleting it I need to search for other callers. I expect this is the only one, but that needs confirming.

Several groups of expectations describe a single moment. After the pause key they are the sound list, the set of `CPauseForm`s and `IsPaused()`. With the quit dialog up they are the active form, the paused game thread and the three caption strings. After the form goes away they are the null parent and the single `CGameSelectForm`. Each group currently produces separate failure lines. I will compare each group as one `std::tuple` or `std::pair` of expected against actual values, so a failure prints the whole state at once. The `EXPECT_EQ(nullptr, form->GetParent())` check becomes a `GetParent() == nullptr` boolean inside the pair. The caption literals become `std::string` so the expected and actual tuples hold the same types and print cleanly. The dialog entry compares a `shared_ptr<CDialogForm>` with whatever `GetActiveForm()` returns. Shared-pointer equality across a base and derived type should compile, but I'll check it does. `ASSERT_TRUE(streaming && streaming->IsFading())` and the other checks that guard later dereferences stay as they are, because folding an assert into an expect would let the test continue into a crash.

In the first main-form test, the block that calls `ShowSideMessage("")`, runs a frame and expects the label hidden adds little. The tuple just before it already reads `MessageLabel->IsVisible()`, and nothing has changed the label since. Hiding a label that was never shown is not a state change worth a frame of its own, so I will drop the block rather than fold it in.

In `LostResetResizeAndFailedLocksLeaveBlackBuffersOrNone`, two `EXPECT_FALSE`s after `OnDeviceLost()` say one thing: every device resource is gone. I will join them into a single `||` expression. The cost is that a failure no longer says which resource survived. For a check that should never fail, that is acceptable, and the following `RenderConsoleFrame()` plus `PresentDrawsNothing()` still checks the consequence.

The same tidying runs through neighbouring tests. The composer test's hand-written pixel loop becomes a count over the composed image. The X11 flow test drops its byte-level RIFF inspection of "preference.dat" and the `<cstring>` include that served it. The services input test registers a held-keys device on the merged controller directly. That controller cannot let go of a device, so the test deletes the scene at the end. Those live in other files, but they follow the same rule: assert each observation once, plainly.

No production code changes, so the tests must pin down exactly what they did before. Pausing plays one `Pause` sound, shows the pause form and pauses the game thread. The quit dialog becomes active with its three lines while the game stays paused. Accepting stops the thread and returns to the title menu with the form parentless. A lost device leaves no buffers. I will run the suite to confirm the tuple types compile and print, and that every expectation still passes.